The standalone amp window always opens at the panel's fixed unit size. It ignores the display's content scale, so on a HiDPI screen the panel and the strip below it come out tiny. The panel now scales itself: it takes a host scale, the system's scale, or GRAVELO_UI_SCALE. The standalone window should follow that scale, with both the panel and the strip drawn at the same scale, sized to fit, and without blurring.

Right now AmpWindow::build creates the top-level window from the fixed kWidth and kHeight constants. It splits the window into a panel area of PanelWindow::kHeight and a strip area of strip_layout::kHeight. It then gives the strip a CFrame with no scale. Now that PanelWindow resolves a content scale and reports its window size in physical pixels, those constants only give unit sizes, so the two areas would overlap or come out the wrong size. I'll ask the panel for contentScale(), windowWidth() and windowHeight(). I'll size the strip's height with VSTGUI::scaledLength from the new ContentScale header, make the top window the panel's width by the sum of both heights, and place the strip area directly under the panel's physical height.

The strip frame keeps its view rectangle in units, strip_layout::kWidth by kHeight, so StripView's layout stays as it is. It receives the same scale as its frame argument and draws crisply at that density. Using one scale for both parts keeps them lined up. Taking the width from the panel rather than scaling strip_layout::kWidth myself assumes the strip's unit width matches the panel's, which I should check. The window is built once, so a later host scale change that arrives through panelResized would not resize the standalone window; that probably needs a look. A test should check that at scale 2 the window is twice the unit size, and that the strip area starts exactly at the panel's height.